When feet float off the ground or slide, the warning already says the root's motion is not the thing to change, but it never tells the user what to try instead. It should suggest holding the feet on the ground where the source plants them, using `--feet contact`. It should only do so when that mode is not already in use.

Today the FEET_OFF and FOOT_SLIDE warning text in WarningTextWith can carry a root-motion hint built from the factor, and nothing else. The session's AdviseMethod sets only methodAdvice, so a warning has no way to know whether feet contact is on. For the lifted-feet case in the FeetCheck test, row 0 follows the legs, so no root hint appears. The user is left with no remedy, even though holding the feet on the ground is the real fix.

I mirror the existing methodAdvice pattern. A contactAdvice flag on MOTION_WARNING defaults to true, and AdviseMethod sets it whenever m_options.feet is FEET_MODE::NONE. The text layer then appends a CLI or window variant to feetAdvice. I append it instead of making it replace the root advice, because both can apply at once. The header comment on AdviseMethod needs to cover both hints. The test should pin down that the lifted warning contains "(--feet contact)" while still lacking "--root-motion".